The benchmark for the list commands prints its cases and then its numbers, but it never says what is timed or what each counter means: work_ms, cat_ms, copy_ms, tool_ms, the x_ ratios, quarter_ms, half_ms, empty_ms and ns_per_ref_byte. It also never says which targets apply. Someone reading a run's output cannot tell what passes. The output should explain itself, the way the other benchmarks' output now does.

Today main prints a table of the cases: name, source, line count, reference and tool name. It flushes stdout and then runs each case. The counters are named tersely and nothing in the output explains them. The targets (x_copy at most 3, x_tool below 1) are known only from the code. I want a short legend printed once, after the case table and before the fflush, so it shows up ahead of the benchmark rows. It should say that the timed figure is the whole click: paths checked, files read, the command run and the outputs replaced atomically. It should say that the counters come from the same iterations. For the growing-reference counters it should say that the reported time is still the whole reference's.

I am keeping it as one std::printf with a literal, because there is nothing to format. It goes before the existing fflush so the order with the benchmark output holds. Putting the legend in a comment instead would not reach someone reading a run. The wording has to match the counter names exactly, so I should check them against where the counters are set.